The GUI test file for view commands does not match the project's formatting conventions. Its includes are out of the expected order, and a short template member declaration is split over two lines. It should be brought in line so formatter checks stay clean and later diffs stay small.

The file opens with project headers in alphabetical order under "app/", "cli/", "dialogs/" and "render/". After them come the local test headers ScriptedPrompter.h and SampleLine.h, and those two are not sorted relative to each other. The formatter's include sorting probably orders plain local names ahead of path-qualified ones. So I move SampleLine.h and ScriptedPrompter.h to the top of that block, in that order. The Qt system includes stay separate and untouched. The templated find helper in ViewCommandsGuiTest has its template header on its own line. The style apparently allows short template declarations on one line, so I join it to the function signature. The body stays as it is.

This is purely cosmetic and nothing changes behaviour. Header order could only matter if one header relied on another being included first. I should check that SampleLine.h and ScriptedPrompter.h each include what they need on their own, so building the test target is the real check. No new test is needed. The existing GUI tests should pass unchanged.